When a row is copied within the grid, or a cell's properties are copied to another cell, any graphic the source cell owns is lost. Copied cells lose their own bitmaps, pictures, file pictures, icons, radio-group items and multi-image index lists. Only graphics that point at objects owned by someone else come through. The copy should look and behave like the original and own its own objects, so that either cell can be changed or freed without affecting the other. Pictures held in a file should also report their real size when a cell's graphic is measured.

Today TBaseGrid::CopyProps builds the new graphic record with Assign and then decides what it may reference. If the original does not own its object (CellCreated is zero) and the record is not ctImages, the copy takes the same CellBitmap and CellIcon pointers. In every case it clears CellCreated, so a copied cell never owns anything. Any object the source created for itself does not reach the copy. That covers a bitmap, a bit-button image, a TPicture, a TFilePicture, an icon, a radio group's TStrings and a multi-image TIntList. I can't simply share those pointers, because the source frees what it owns and the copy would be left dangling.

So the copy needs its own duplicate of what the original owns. I'll put that logic next to TCellGraphic in a free function, CopyCellGraphic(From, ACol, ARow), so CopyProps only calls it. The function assigns the record first. It copies a ctImages TIntList entry by entry into a new list built with the target column and row, whatever CellCreated says, because a multi-image record's list always belongs to it. A record that owns nothing keeps the plain pointers, as before. Owned objects of the picture-like kinds are duplicated with a small CopyOf<T> template that constructs a T and calls Assign. Radio items go into a new TStringList. Any other kind has CellCreated reset to zero, because it has no object to own. CopyOf returns null when the stored object is not the expected type, so a mismatched object leaves the copy with no graphic instead of a wrong pointer.

Because the TIntList is now new, CopyProps probably has to register it for the grid to track, the way other image lists are tracked. That means calling WatchCellImages on it. CopyRows is being reworked at the same time to split blocks and make the copied cells single. Separately, OwnSize treats a TFilePicture like a TGraphic and reports its width and height, so sizing code no longer sees zero for file pictures.

Tests should do several things. Copy a row holding an owned picture, an icon, a radio group and an image list, then free or edit the source and check that the copy still paints and measures the same. Check that the two objects are distinct and that both cells report CellCreated. Check that a non-owned graphic stays a shared reference. Check that a file picture's OwnSize matches its contents.